When a CD rip encode finishes successfully, its row in the pipeline view sometimes never reaches 100%. If the encoder's last progress report arrived before its end, the row stays below 100% and the worker then goes idle. A successful file should always show as done before its row clears.

EncodeEnd calls worker.Finish(info), which probably resets worker.Row to an idle state. It then reports the end through TaskEnded and moves on with Next(). The row's percentage comes only from WorkerProgress updates. If the final update was below 100, the view's last look at that row is a partial percent, and after that it shows the idle state. I want a short "done" frame in between. So I take a copy of the row before Finish. When Finish returns no failure and the copied Percent is under 100, I put that row back, set Percent to 100, and call UpdateView() and Changed(). Then I restore the idle row. Changing the code so that Finish itself never clears the row would affect every caller, which is more than this needs.

Changed() probably lets the view's handler react, and that handler might stop the job. So after it returns I check FDone and skip TaskEnded and Next if the job has stopped. Failed encodes and rows already at 100 take the old path. A test should feed a short final progress report and check that the view sees 100 before idle. It should also check that a failure never shows 100, and that stopping from the handler does not start the next task.